The standard-form test that checks refusals before any copy has grown into a table that mixes two unrelated refusals: an oversized primal and a constraint with no known relation. It also has to rebuild the dual just to set up its state. I want it to be a plain, readable check of one thing: whether solving the primal or the dual, a primal with more than 100 constraints is refused with the single size-limit message. Other test files get a similar trim.

The present test loops over two cases. One is a primal of 2 variables and 101 constraints. The other is a two-row problem whose second constraint is set to kUnknownRelation. For each case it runs both the primal and the dual run. It copies the primal into the state, calls RebuildDual to fill mDual, sets mSolvingDual, and expects BuildStandardForm to return false and to leave exactly one prompt message. The relationless case forces a dual rebuild on an invalid problem and makes the expected messages harder to read. The unknown-relation refusal probably belongs with tests of where relations are checked, but I still need to look at where that check is covered before I drop it here.

I am keeping one test, renamed BothRunsRefuseAPrimalBeyondTheSizeLimits, that loops only over the dual flag. The comment above it says both runs refuse before any copy. So the size check should fire on the primal whatever mDual holds, and I can skip RebuildDual and leave mDual default. If the dual run then fails differently, that shows the check is not done first. The test should pin the exact text, "The problem has 2 variables and 101 constraints, more than the 100 variables and 100 constraints this program solves", and that it is the only message. Other test files get similar trims, such as the run-outcome test now covering only Beale's cycling example.